When one brqadmin is making or copying a record file on the server, or upgrading the database, a second brqadmin that starts to make a file has to wait for the first. Today that wait seems to be cut short by the session's lock timeout, which is the busy timeout meant for the programs' writes. With a short busy timeout the second brqadmin gives up at once, with an unclear error.

What is wanted instead:
- The second maker waits for the other to finish, however the busy timeout is set.
- When the other finishes, it makes its file.
- If the other is still at work when the statement bound runs out, it says that another brqadmin is at work and makes nothing.

The catalog's makers take one advisory transaction lock so that only one of them works at a time. At present that is a blocking `pg_advisory_xact_lock` on a fixed negative key, run in a session whose `lock_timeout` is set from the busy timeout. The busy timeout fits a program waiting on a record. It does not fit a brqadmin waiting for another one to finish copying a large file or upgrading. So the wait is probably bounded by whatever the busy timeout happens to be, and it ends in a plain lock-timeout message that does not say who holds the lock.

I could raise `lock_timeout` for the one statement, but then the wait would sit on the server's clock, where the engine's test hook cannot move it and the wait clock cannot give it up. Instead I am making the implementation ask `pg_try_advisory_xact_lock` every `kMakerPoll`, with a deadline of `kStatementBound` on `serverwait::NowMs()`. When `serverwait::Sleep` refuses, it gives up with its own reason. When the deadline passes, it returns the message "another brqadmin is at work (making or copying files, or upgrading) and has not finished within 30 s". The test needs the same key, so `kMakerLockKey` has to be visible from a header, probably `engine/serverfile.h`, which the test file now includes.

The test has to pin down both outcomes. For the first, I set the busy timeout to 1 ms so that any bound it imposed would show, and restore it to 2000 ms in a scope guard however the test ends. A second admin session opens a transaction holding the lock. `CreateRecordFile` then runs on another thread. A third session polls `pg_stat_activity` for this process's sessions, those whose `application_name` starts with `brq:<pid>:`, running a query that mentions `advisory_xact_lock`. That gives real evidence that the maker asked for the lock and is waiting, rather than having failed or finished, and the poll stays within `kHangBoundMs`. After the holder commits, the maker must succeed and make SECOND.BTR.

For the second outcome, the holder takes the lock again. The hook is put in force with no step of its own. Its `during` callback advances the wait clock by 1000 ms per slice, but only once the maker's lock query shows up in `pg_stat_activity`. That way the clock does not run before the maker actually waits. The 30 s bound is then crossed quickly, without a real 30 s sleep. `CreateRecordFile` for THIRD.BTR must fail with exactly that message.

Finally, after the holder rolls back, the server's file list must hold only FIRST.BTR and SECOND.BTR. That shows a maker that gave up left no THIRD.BTR in the catalog. A query error while polling should still report the server's message, not the at-work text, though the test does not cover that case.